Two form-building source files each carry their own private copy of the same helper that creates a named page, captions it and adds it to a tab control. Pages should be built the same way everywhere from one shared place, next to the other form-building helpers. That way a page's name and caption handling cannot drift between the main page control and the data sub-pages.

Right now buildForm uses a file-local addPage, and buildDataPage uses a file-local addSubPage. Both do the same three things. They create a QWidget parented to the QTabWidget, set its objectName and call addTab with the caption. The shared helper header already declares MakeCheck, MakeRadio, MakeButton and MakeGroup, and their comment promises that every control gets its name as objectName. Pages are one kind of control built outside that set. I am moving the helper into that header as a public AddPage. It needs a forward declaration of QTabWidget there, and its implementation goes through the existing named() helper so pages are named the same way as everything else.

Both local copies go away, and every call site in buildForm and buildDataPage switches to AddPage with the same names and captions. Nothing the user sees should change. A test should check that each page keeps its objectName, tab text and tab order. Pages are probably looked up by name, so a test that finds TabSheet2 or TSAllocations under the right QTabWidget would catch a regression.